When a channel file's name or a programme title contains U+FFFE or U+FFFF, the XMLTV export fails because XML cannot hold those characters. One stray character in one title should not break the whole export. Such characters should be written as blanks so the rest of the feed still comes out.

The test just before this one is about links and says nothing about whether the exporter already deals with control characters like U+0001. My guess is that it only checks for C0 controls and leaves the noncharacters U+FFFE and U+FFFF alone. Those are also outside the characters XML allows, so a title or a channel name built from a file name like "频道\uFFFE.txt" probably makes the writer or a later parse fail. I still need to read the sanitising helper. The fix is to widen its check to cover every code point XML rejects, using the XML Char production, and turn each into a space. A handful of hardcoded values would miss other cases.

The test should put both noncharacters, plus U+0001, in one title. It should also put one in the channel file name, so that display names and titles both pass through the same filter. It then checks that the feed parses and holds one channel. The display name, trimmed, should be "频道", since the trailing blank is dropped. The title should come out as "a b c d".